The profile sheet code offers three public ways to list a category's sheets and find their files. ListSheets already gives each sheet's name and path. ListCategorySheets and SheetPath duplicate it, can drift from it, and only tests still use them. Leave one listing entry point.

Right now ListCategorySheets just walks ListSheetFiles for a profile root and category and keeps only the names. SheetPath builds profileRoot/category/sheet.ini from scratch. ListSheets already returns SheetChoice entries carrying both the name and the path that the folder listing gave, for the shipped root followed by an optional own root. So the two helpers are thin copies of the same listing. SheetPath can also disagree with it: a file named "C.INI" is listed as "C", but SheetPath would rebuild "C.ini", which is a different path on a case-sensitive filesystem. I'd rather drop both than keep them in step, and let callers pass an empty ownRoot to ListSheets.

Besides deleting the two definitions, their declarations come out of the header. The ListSheets comment has to take over the ordering and empty-folder rules it used to borrow from ListCategorySheets, and it should say that each entry keeps its listed path. The shipped-sheet tests iterate ListSheets with an empty own root and take choice.path directly. The profile tests get a small local SheetNames helper. Those tests should still pin down the case-ignored sort with only ".ini" files counted, that "A" maps to folder/A.ini, and that a missing folder, an empty category or an absent root gives an empty list. Any other caller of the removed functions still needs a look.